The feature-corpus test fails when the outside test data (the CorelDRAW corpus at kCorpus) is not on the machine: its assert that there are 842 files fails. It should skip with a clear note instead, so builds without that data still pass cleanly.

Right now TEST(FeatureCorpus, EveryFileImportsOrIsRefusedAndListedFilesMatchTheirPictures) lists the corpus files and asserts that there are exactly 842. The message says the corpus at kCorpus is incomplete. When the corpus is missing entirely, that is not an incompleteness. It is data that lives outside the repository and was never fetched, so the test fails with a misleading message. The CDR sample tests, the Corel import dialog test and the installed-program test have the same dependency, and they all get the same treatment through SKIP_WITHOUT_OUTSIDE_TEST_DATA from outside_test_data.h.

I put the guard first in the test body, before the ScratchFolders are created, so a skip leaves nothing behind. I keep the 842-file assert: if the corpus folder is there but is short of files, that is still a real failure. I don't write an ad hoc is_directory check here, because one shared macro gives the same skip wording everywhere. I should probably confirm that the macro skips only when the folder is absent.